Downloads in the browser are saved silently into the download folder. The only sign of them is a status-bar message. There is no place to watch a download, cancel it, or fetch a failed or cancelled one again. When the setting to ask where to save each download is on, the browser ignores it. Users need a downloads list they can act on, and the save location should be asked for when they chose that.

At present, Application::start creates the engine's download handler only inside the branch that sets up the shared profile. It parents the handler to the frame and keeps no pointer to it. Its status signal feeds the status bar. Nothing tracks the transfers. To add a downloads list, I create one list for the whole application, parented to the frame, and the frame's download commands. The commands get the frame, the list, the store and the shell. The list sits outside the profile branch, so the commands exist even without an engine profile. The engine handler, when there is a profile, now also takes the prompter, which is used to ask for a save location, and the list, which it reports each transfer to.

Retries fetch an address again through temporary pages on the profile. The handler deletes those pages in its destructor. Because of that, the handler has to go before the profile. The profile is a child of the frame, and child destruction order is not something to depend on. So I keep the handler in engineDownloads_ and delete it explicitly in ~Application before the frame is reset. A browser test should cover several things:
- the chosen save location is used;
- an existing file is never overwritten, so the download gets a " (1)" name;
- cancelling at the question lists nothing;
- a cancelled transfer can be retried into its own row and finishes there;
- a finished transfer cannot be retried.